Scripts run by the shell runner have no way to ask the VM about extensions: whether one exists, or which option names it takes. These queries should be exposed as script-callable builtins alongside the value and array families. Builtins are resolved by a fixed index, so the new family needs its own stable position. Scripts and tests should be able to rely on that position. The existing value and array families must keep their indices, and the runner's intrinsics (such as $PRINT and @@NewKSLObject@@) should keep the same order among themselves.

Today RegisterAllFunctions builds one flat table, g_BuiltinCount long. It is made of the value builtins, then the array builtins, then 27 runner intrinsics. The ordering test pins each family's first and last entry, and then a handful of intrinsics at offsets from values + arrays. Those offsets are @@NewKSLObject@@ at the start, then +4, +9, +13 and +17, with @@CopyStatic@@ last. Adding the extension-query builtins means choosing where they go in that order.

I'm putting the extension family right after the arrays and before the intrinsics. It sits with the other VM-provided families, presumably declared in vm/Extension_Builtins.h with a g_ExtensionBuiltinCount. Putting it after the intrinsics would leave their indices alone. But it would split the VM families around the runner-specific block, and the intrinsic count is a hard-coded constant that is awkward to build on. The cost is that every intrinsic shifts by the size of the extension family. Their relative order is unchanged.

The registration code, which I still need to look at, has to append the extension table in that slot. In the test I'll add the extension count to the g_BuiltinCount identity. I'll introduce a js base, values + arrays + extensions, and rewrite the intrinsic rows against it, so the expected offsets still read the same. The test should also pin the boundaries of the new family: extension_exists at values + arrays and extension_get_option_names at values + arrays + extensions - 1. That checks both its placement and that its own internal order is fixed, assuming those are in fact its first and last entries.